The per-user registry file has two problems. Keys nested very deeply (hundreds of thousands of levels) can crash the program when the file is read, rewritten, or when the tree is freed or deleted. The file written back should also stay about the size of what it holds. Separately, when the file contains lines that cannot be understood, such as a malformed value or an unknown root, the next write drops them without a trace. Before the first write replaces a damaged file, its exact original contents should be saved beside it as `.damaged`, so nothing is lost for good.

The store keeps the registry as a tree of keys in memory and rewrites the whole tree to one text file on every change, even when creating an unrelated key such as Software\Other. Reading, writing, freeing and RegDeleteTree probably all walk that tree recursively. At a depth of 200000 levels, a file that a user or another tool could produce, each recursive step uses a stack frame and the process overflows its stack. The fix is to make every walk iterative: parsing a path into nested keys, writing sections, tearing down nodes, and deleting a subtree. Destruction needs the most care, because a node that owns its children through smart pointers frees them recursively unless I detach the children and release them from an explicit work list.

Size is the second half of the deep case. Every section header carries its full path. If I wrote a header for every empty intermediate key, the output would grow with the square of the depth. I will write a section only where a key has values or has no subkeys, because the parent keys are implied by the path. The test pins this down: the rewritten file must stay under twice the length of the deep path, and the value at the bottom must read back after the cache is discarded.

For damaged files, the reader already skips what it cannot parse. In the sample, the key Kept and its value a survive, while the line "b"=what is this and the HKEY_NOWHERE section are dropped. Today the next save simply loses them. I will record during loading whether anything was skipped. On the first write after such a load, I copy the file's bytes, as they were, to the registry path plus ".damaged", and only then write the new tree. Once that write succeeds, the loaded state counts as sound. A later write must neither touch the .damaged copy nor copy again, since the file on disk is then clean.

The tests should check several things:
- The .damaged copy matches the damaged input byte for byte.
- Good values and new values both survive a discard and a reload.
- A second write after reopening leaves the copy unchanged.
- Each test removes what it created, through RegDeleteTree on Software or Software\Kept. For the deep tree this also exercises deletion and freeing without recursion.